Today the simulator session can report key presses and present counts, but it cannot say what text the panel actually shows. Tests and users driving the simulator need a way to read the visible page's text in reading order. Without it they must judge pixels to check screens such as the clock page.

Right now the Display knows its layers and can tell through isLayerVisible whether a layer is hidden, blanked or covered by opaque layers above it. No layer remembers what it drew, though, so nothing can answer "what words are on screen". I plan to have Layer record each drawText call with its pen start, baseline and end pen, and clear that record in clear(). Then Display::visibleTexts can walk layers_, skip those that are not visible, and shift each text by the layer's left() and top(). Reading text back from glyph pixels is the other way in, but it would be fragile. Recording what was drawn is exact.

A text counts as shown when its baseline y is above 0 and at most height(), and when its span overlaps the columns, meaning x is less than width() and end is above 0. This matters for scrolled pages, since layers moved off to the side through pageX must not count. I order by y, then by x, with a stable sort so ties keep drawing order. A test should scroll between pages and check that only the current page's texts come back from the simulator's "text" command.